The EQ panel's left-drag test expects a dragged band to end at the exact geometric middle of 18 Hz to 23 kHz, which is about 643.4 Hz, and only checks it within a tolerance. A band's frequency is stored and sent to the device in whole hertz. The test should demand exactly that whole-hertz value, so a fractional frequency cannot slip through.

Right now leftDrag_data computes the expected frequency for x 548 as float(std::sqrt(18.0 * 23000.0)). leftDrag then checks h.band(4).freq with a fabs difference under 0.01f. That tolerance only makes sense if the band keeps a fractional frequency. It also would not pass once the band holds 643, since that is about 0.4 Hz away. The band is stored and sent in whole hertz, probably by truncation, because 643.4 becomes 643. So the expected middle should be truncated with std::trunc, and the comment should say the value is in whole hertz. I want truncation here, not rounding: for this value both give 643, but truncation matches how the value is described as stored.

Once the expected value is a whole number, an exact QCOMPARE on band(4).freq is correct and stricter. It would catch a fractional frequency leaking into the band. The other assertions already compare the last notification's freq with band(4).freq exactly, so these stay consistent. The gain rows are unaffected. Every PEQ row uses the same middle, so one change covers them all.